The game window shows the desktop's generic icon in the task bar and window switcher. It should show the game's own icon, and keep it when the window is rebuilt, for example when switching between fullscreen and windowed. A missing or bad icon file must not stop the game.

Today WindowMode only holds the RenderWindow reference, the fullscreen flag and the windowed size. Nothing ever hands the window an icon. When it switches modes, create() builds the window again, and the desktop treats that as a new window with no icon of its own. So giving the icon once after opening is not enough. WindowMode should keep an sf::Image and apply it inside create() on every rebuild. A setter stores the image and, if the window is already open, applies it at once. I keep a copy rather than a path, so WindowMode never touches files.

An empty image must leave the desktop's icon alone, so applying checks for a non-zero width and height first. Session loads the picture itself, after a size check, and passes whatever it gets. A test should pin down that the icon survives a fullscreen toggle and that an empty image sets nothing.